When the program runs from a folder in a user's home, /root, /tmp, /var/tmp or /srv, it is wrongly treated as installed in a system folder. Its settings then go elsewhere instead of beside the program, because packages list those folders too. Only fixed system folders, or package-listed folders under /usr, /opt, /bin, /sbin or a /lib* folder, should count as system folders.

Today ProcessCommandLine decides exeDirIsSystem by asking whether m_exeDir is a fixed system folder or whether IsListedByPackageManager finds it under /var/lib/dpkg/info. That answer feeds ChooseSettingsDirectory, which picks the settings folder. The second test is too broad. Packages such as the base system list /home, /root, /tmp, /var/tmp and /srv, but they do not own what users put there. So a program built or unpacked in one of those places probably counts as system, and its list does not stay beside it. Rather than keep a list of folders to exclude, I limit the package check to the trees that packages really fill. I take the first path component with section(u'/', 1, 1) and accept usr, opt, bin and sbin, or any name starting with "lib" (this covers lib, lib64 and the like). Matching on the whole first component matters: "/usrx" must not count as /usr, and "/var/lib" must not count as a lib folder.

I put this in a new function, IsSystemFolder, declared next to IsListedByPackageManager, with a comment explaining why user and temporary folders are left out. The fixed-folder check still comes first and is unchanged. Tests should use a fake dpkg info folder and check four cases. A listed /home path is not a system folder. A listed /usr/lib path is. A listed "/usrx" path is not. A fixed system folder counts even when nothing lists it.